When a single image is cut into many tiles, or a folder of images is trimmed and saved, the save runs on the UI thread. The window freezes and shows nothing until every file is written. With many files this looks like a hang. The window should stay responsive during the save, and a modal dialog should show how many files are done.

Today prepareSingleImage and prepareFolderImages call tilecutter::saveTiles and saveImages directly. Inside, saveAll uses QtConcurrent::blockingMap, so the encoding is already parallel, but the calling GUI thread blocks until it ends. No events are processed in that time. The worker runner already handles a similar wait for external processes with a QProgressDialog and a local QEventLoop. I want the same pattern for in-process work. The runner gets a method that takes a waiting text, a total, and a callable. The callable bumps a std::atomic_int as steps finish. The runner starts it on a QThread and spins an event loop until the thread's finished signal. A timer copies the counter into an ApplicationModal dialog. The dialog has no cancel button, because a half-written save has no clean stop. Auto-reset and auto-close are off, so reaching the maximum does not reset or hide it early. I guard against a thread that finishes before exec, and always wait() at the end. The tilecutter functions take an optional counter pointer, defaulting to null so other callers keep working. Failures are captured by reference from the lambda.

The test should pin down four things. The work has run when the call returns. A timer kept ticking during roughly 800 ms of sleeps. A visible progress dialog reported a value above zero. No modal widget is left afterwards.